Each kind of plot (the equal-area chart, the Rf/φ plot, and probably others) fits its legend and caption to the plot with its own copy of the same logic. That logic wraps the caption, tries legend placements through FitFigure, drops the caption if it does not fit, lays the plot out again and keeps the notes. The copies can drift apart, and every new plot type has to copy the logic again. One shared path is wanted so that all plots fit figures the same way.

Right now each MakeScene does the fitting by hand. It calls CaptionLines for the caption at the plot's own width. It builds a lambda that takes a LegendPlacement and a caption flag, passes the legend layout only when the placement is kOutside, and reserves CaptionHeight pixels only when the caption is kept. It hands FitFigure a probe that returns just the `.plot` frame. Then it records the placement, clears the caption if FitFigure rejected it, lays out one last time and moves the notes. Only the plot-specific layout call differs: LayOutChart takes a grid column, and LayOutRfPhiPlot takes text metrics.

I'll pull the shared part into a header template, FitLayout. It takes the options, the own-pixel size, the legend layout, the measure, and a callable `lay_out(beside, footer)` that wraps the plot-specific call. It returns a FittedLayout<Layout> holding the layout, placement, caption lines and notes. I'm using a template instead of a virtual interface or std::function because each layout type differs (chart vs Rf/φ), and the result type can be worked out with decltype(lay_out(legend, 0)). The requirements on the callable are an empty LegendLayout when the legend sits inside or is absent, and a result with a `plot` frame, so FitFigure can probe it.

Behaviour must not change. The caption is still wrapped to size.x, and it is cleared before the final layout when it does not fit. The final layout still uses the chosen placement. Both callers change to unpack the fitted result into their scenes. Any other plot types doing the same dance probably need the same change, and that still needs a look. Tests should pin down, for each plot, the placement, the kept or dropped caption, and the notes for a figure too small for the caption.